Measuring the display width of a line walks it one byte at a time, which is slow on long lines that have few or no tabs. Make this measurement faster without changing any result, including tab-stop positions and clamping of very wide lines.

Today `DisplayLength` visits every byte of `raw`. It adds one column for each ordinary byte. At each tab it asks `stops.NextStop` for the next stop, passing the column clamped through `Saturate`, and it takes the returned value as the new column. Only the tabs need the stops, so the per-byte loop is wasted work on the ordinary bytes. I will scan for the next tab with `std::memchr`, which needs `<cstring>`. I then add the whole run before the tab to the column in one step and apply the stop. When no tab remains, I add the rest of the string and stop.

The result should match exactly. The old loop also kept the running column as an unclamped `std::int64_t` between tabs and clamped only when it called `NextStop` and at the end, so adding the run length in bulk gives the same value. A test should compare the old and new results on several cases: an empty string, text with no tab, leading, trailing and consecutive tabs, tabs that fall exactly on a stop, and runs long enough to hit saturation if that is practical.